Some dialogs cannot say in the dialog itself why an entry is refused. A bad temp or split output folder is only found to fail later, and the record dialog gives no reason when no choice is possible. Each dialog should show the reason inline, in the same way. Dialog titles taken from menu captions should also drop the "&" mnemonic and the trailing ellipsis.

Today this header, in namespace app, declares the shared dialog helpers, such as AddButtonRow and OkCancelButtons. It has nothing for showing a problem inside a dialog. The option, track-split and record dialogs each need a label that stays hidden until there is something to report. It should wrap, show plain text in a colour that reads on light and mid-grey backgrounds, and carry an object name so tests can find it. If each dialog builds that label itself, they drift apart, so I am declaring one maker and one function that sets the text and shows the label. I only forward-declare QLabel here, next to the other forward declarations, to keep the header light.

I am also declaring DialogTitle, which turns a menu caption into a title. A doubled "&&" must stay as a literal ampersand, while a single "&" is dropped. Only one trailing "…" or "..." is removed, then the result is trimmed. Tests should check that the label starts hidden and is shown with the right text after the show call. They should also check the "&&" case, both forms of the ellipsis, and captions with no ellipsis. Which dialogs will take their titles from DialogTitle still needs a look.